Every fuzz target carries its own copy of the abort-on-failure check and builds its string view from raw bytes with the same cast. The copies can drift apart as more targets are added. The targets should share one definition of each, so new targets stay consistent.

This target, the packet classifier fuzzer, defines its own Check in an anonymous namespace, and that Check calls std::abort when a condition fails. It also builds its input with a reinterpret_cast from the byte pointer to a std::string_view. The MAC/parse, echo, ARP, wake-packet and catalog fuzzers repeat the same pattern, or at least the same cast. That is duplicated boilerplate, and nothing keeps the copies identical. I am moving both into a shared fuzz header under qitong::fuzz, so each target includes it and each target that uses Check brings it in with a using-declaration. This keeps the many existing Check(...) call sites unchanged instead of qualifying each one.

Once the local Check is gone, cstdlib is no longer needed here, so that include goes. Behaviour must stay exactly the same. AsText has to produce a view over the same bytes with the same size, and Check must still abort on failure, so libFuzzer reports the crash as it did before. In the targets that keep an anonymous namespace for their constants, the using-declaration goes outside it. The check for this target is that it builds and that its existing corpus still runs clean.